States_infl handles "look up a named array, report its length, copy out its front" with its own inline null/absent checks. Other state records in the states component will need the same behaviour. It should live in one shared place, so every record treats unknown names and absent arrays identically.

Today States_infl::get_vector_size resolves the name through vector(name) and then returns 0 if the pointer is null or the optional is empty. Otherwise it returns the size cast to int. get_vector_real does the same two checks and then copies min(values.size(), array size) elements into values. That logic isn't specific to influx states. Every other record exposing named arrays would repeat it, and the copies could drift apart, for example if one forgot the null-name case or the min clamp. Another option is a base-class method, but the component already has free helpers such as copy_front and elements that work on the optional-vector type. So I'll add free functions next to them that take the pointer returned by a name lookup. The States_infl methods then shrink to a single delegating line each. Behaviour must stay unchanged.

The edge cases are an unknown name (nullptr), a known but absent array, and an output span shorter or longer than the array. Tests should pin down that size is 0 in the first two cases and that copying leaves values untouched. They should also check that copying never writes past either length. Other records' accessors probably should switch to these helpers too; that still needs a look.